The on-screen keyboard that opens for a text field in the options dialog has several problems. It cannot hold a full-length setting, so long paths come back shortened. Backspace removes a single byte, which leaves broken text after a non-ASCII character such as "é". The window is titled "Tharnax" rather than with the field's name. It shows up in the task list and can be minimised on its own. For the GL library field it suggests libraries for the saved renderer, not the one currently picked in the dialog. The keyboard should behave like a proper child dialog of the options dialog.

Today the keyboard's buffer size is a fixed TEXT_SIZE of 512. A setting can be longer than that, so a long CD-ROM path opened in the keyboard and kept again loses its tail. I'll tie the size to SETTING_TEXT_SIZE from options.h. The buffer then holds whatever a setting can, which is SETTING_TEXT_SIZE less one byte for the terminator, and the keyboard and the settings can no longer disagree about length.

onscreen_keyboard_delete currently writes a NUL at n - 1. The text comes from a GTK entry, so it is UTF-8, and cutting one byte off "café" leaves half a code point. I'll use g_utf8_find_prev_char from the end of the string and truncate there. If it returns NULL, which should not happen when n > 0 but costs nothing to guard, I fall back to emptying the text. I'm not writing my own loop that steps back over continuation bytes, because glib already handles it.

The window itself needs to be a real dialog of options_dlg. It is already transient, modal and hinted as a dialog. I'll add skip-taskbar and destroy-with-parent. On realize I'll restrict the WM functions to move and close so it can't be minimised or maximised apart from its parent. I'll also set the accessible role to ATK_ROLE_DIALOG. The fixed "Tharnax" title goes away; set_title already works out name_only for the bold heading, so the same string becomes the window title, and a screen reader then announces the field's name. I'll call set_dialog_scale with launcher_scale() at build time so the margins grow with the text. Before each show I'll call fit_dialog, because the suggestions change the size and the window has to stay on screen. I still need to check that these helpers' signatures in dialogs.h and scale.h match how I call them.

For suggestions, path_field_of currently takes only the widget name. That means the library field can't tell whether the user has just switched between Glide and OpenGL in the dialog. I'll copy current_settings(), apply the dialog's live choices with read_choices, and pass shown.opengl on. read_choices is static in the options code, so it has to become public. path_field_of gains a renderer argument, and every other caller must be updated with it. Reading into a copy leaves the stored settings alone until the user confirms the dialog.

Tests need a way to see the suggestions. I'll add onscreen_keyboard_suggestion_count and onscreen_keyboard_suggestion(index). The second returns "" when the index is out of range, so a loop in a test can't read past the array.

The test should open a CD-ROM path longer than 512 bytes and type past the limit, then check that the kept length stops at the setting's maximum. It should also run "/media/café" through delete, e, delete, delete, f, e and check that each delete removes a whole character, so the UTF-8 stays valid. For the window it should check the title equals the field's name, the dialog hint is set, it is transient for options_dlg, and it is not in the task list. Finally, with a sandboxed library directory holding libglide3 and libGL, it should check that the library field offers the Glide or GL library to match the renderer toggled just before opening, without the dialog being saved.